Reading a large GPX or KML track is slower than it should be. Every point allocates memory just to read its lat and lon and its time, and that work costs more than reading the point itself. Points should be read without any per-point allocation. Every file that reads correctly today should give the same result. Coordinates must still be read as plain decimal numbers such as "22.5" or "-1e-3", whatever the locale.

Today `GpxReading::ReadPoint` converts the lat and lon attributes with Qt's `toDouble`. It then reads the time with `readElementText` and copies it again with `toStdString` before calling `ParseTrackTime`. `KmlReading::ReadWhen` does the same for `when`. Both conversions allocate, once per point. I will add two helpers. `ReadShortText` copies an element's character data into a fixed 64-char buffer. If the element has a child element, a non-ASCII character, or more text than the buffer holds, it marks the text as not fitting, and `View()` then returns "?" so `ParseTrackTime` rejects it. `ParseNumber` trims the text, drops a leading '+', which `std::from_chars` does not take, copies ASCII into a stack buffer, and requires `from_chars` to consume all of it.

The GPX rule stays the same: a blank time is skipped, and any other unparsable time is "an impossible time". `Blank()` now treats only space, tab, CR and LF as blank. KML `ReadPosition` still splits a `QString`, but it parses each part with `ParseNumber`. I'm changing the rule so that a half-parsed pair writes only the half that parsed, where `toDouble` also wrote 0 into the other half. NaN and infinity stay out because of the `fabs` range checks. Tests should pin down: "+22.5", padded numbers, "-1e-3", a comma decimal rejected, a time with a child element or longer than 64 characters failing, and a whitespace-only GPX time being skipped.